In the lab test evaluation, a grid cell whose value cannot be computed is blanked, and zero is put in its place in the row's values. That zero then flows into the later steps. Two examples: a Stress/Strain test with no height writes 0 over a shortening the user entered, and a zero area wipes the stress column and with it the modulus. Typed data should survive an evaluation that lacks the specimen size. Such a cell should keep the value it already has, and the results drawn from it should follow that value rather than a manufactured zero.

Each row in EvaluateLabTest gets two filled cells. After filling, every cell is copied back into r.Values through ReadBack, which returns 0.0 when the cell has no Value. So a cell the evaluation cannot compute, such as shortening without a height or stress with zero area, overwrites whatever the row carried with 0. The modulus and energy then run on that zero. The result is that there is no modulus for zero area, and a user's entered shortening or stress disappears just because the dimensions are missing or the data type changed.

The fix I want is to copy a filled cell back only when it has a value, and to leave the row's existing field alone otherwise. ReadBack is then only called on cells that carry a value, so it can drop its fallback. I could have kept the fallback and special-cased particular columns, but the rule "no computed value means no write" is general and matches what the grid shows. The filled cell's own Value still stays empty, so the display can distinguish computed from carried values. Volume and energy still depend on the area: with zero area the energy stays 0, and a negative area still gives no volume.

The unit test needs its expectations rewritten. Stress/Strain without height now keeps DeltaY at 9. With zero area, Sigma stays at 9, so the row modulus and mean modulus come out at 2 (a stress rise from 7 to 9 over a strain of 1), and the energy stays 0. A separate case should pin that with all-zero stresses there is no modulus. The dialog tests probably need matching updates, with stress cells showing their loaded or typed values and the modulus appearing in the zero-area case.